Setting a one-line edit box's text from the program should always leave it without a line break, whichever toolkit draws the window. Today only the Win32 side trims to the first line, and each toolkit keeps its own copy of that rule. The trimming should happen in one shared place so every toolkit behaves the same.

WindowOperations::SetEditText converts the text to UTF-16 and passes it whole to toolkit_.SetLineText. On Win32, SetLineText goes through SetOneLineText, which cuts at the first CR or LF with a file-local FirstLine helper. The Qt toolkit has its own IsLineBreak and validator logic, so whether a break survives depends on each backend. I want a single u16string_view helper, FirstLineOf, in a shared header. SetEditText calls it before handing the text over, and the WindowToolkit contract then says the text it receives holds no line break. After that, Win32 SetLineText can call SetWindowTextW directly, and SetOneLineText and FirstLine can go away.

Paste still needs its own trimming. PasteFirstLine reads the clipboard itself, so it converts to UTF-16 and uses the same helper. The Qt validator uses the helper too, together with a shared set of break characters, so a CR counts the same as an LF everywhere. The edge cases are text with no break, which should come through unchanged, and text that starts with a break, which should give an empty box. A test should set multi-line text through SetEditText and check that the box holds only the first line and that the text-changed event is raised exactly once.